For a mixture phase, the rows of the step's V and y that belong to trace constituents (below 1e-8 of their sublattice) are rewritten for precision only after the phase's part of the reduced system has been formed from the old, imprecise rows. The element balances the reduced system closes are therefore not those of the changes the step actually takes. An element held only by a trace constituent does not close. The reduced system and the step should be built from the same corrected trace rows, so that every element balance, including a trace-only one, closes exactly.

Today `assemble_mixture` factorises the phase's block with `used_shift`, then loops over the m constituents. For each one it fills the row of `ws.V` at `c.first + i` and accumulates `KE`, the phase's contribution to the reduced system. Only after that does it call `exact_trace_rows`. That function rewrites, in `ws.V` and `ws.y`, the rows of constituents whose `lnx` is below `kLnMajor`. It uses their own block rows, so that v / sqrt(n) is as precise for them as for the majors.

The order is the bug. `KE` and the right-hand side built with it still use the old trace rows, while the step later reads the rewritten ones. The dpi the reduced system solves for balances the elements against changes that differ from the ones the step applies. For a major-held element the mismatch is at trace scale and hides in the noise. For an element held by nothing but a trace, the whole balance rests on those rows, so it does not close.

I could rebuild `KE` after the rewrite, but that assembles the reduced system twice and duplicates the contraction logic. It is simpler to do the rewrite before the loop, on the block-local buffer `B` that the loop already reads from. The header describes its layout: column j of V at `B + j m`, then y at `B + E m`, for the phase's m constituents. `exact_trace_rows` therefore takes `B` and addresses it through two small accessors, `V(k, j)` and `y(k)`, in place of the `vrow` pointer into `ws.V` and the reads of `ws.y`. The copy into `ws.V` and the `KE` accumulation that follow then see corrected rows, so the step reads the same rows it was balanced against. That copy probably covers `ws.y` too, which I still need to confirm in `assemble_mixture`. The arithmetic of the correction is unchanged: the rho/rho0 build from the group's major, the subtraction of the off-diagonal couplings, and the final scaling by sqrt(n_s) / C_ss.

While touching `BlockRow`, I stop holding the `Candidate`. It gets `ideal`, the `var` pointer (`ws.slot_var` offset by `c.first`), and `pm` from the model's layout at construction. `excess` no longer recomputes them on every call. `dmuex` is still indexed as pm x pm and divided by `ws.RT`, and the floor test is the same.

One edge case needs care. Within a group, the inner loop over k reads `V(k, j)` of other constituents, including traces already rewritten earlier in the same pass. That ordering is exactly what it was when the rows lived in `ws.V`, so the results should match as long as `B` holds the same values `ws.V` used to at that point. I need to check that `B` is fully filled, for both V columns and y, before the new call site. Major rows are never written: the rewrite is skipped unless `lnx < kLnMajor`. The declaration and its comment must change to the new signature, and `exact_trace_rows` moves to directly after the factorisation in `assemble_mixture`. I should also search for any other caller.

A test should take a phase where some element appears only in a trace constituent. It should take one step and check that this element's balance after the step closes to rounding, not merely to the majors' scale. It should also check that, for a phase without traces, `KE` and the step are bit-identical to before, and that a major-only system's balances still close as they did.